The window tests reach the designed controls of Form1 through their bare design names, quoted as strings all over the suite: "Command3" for the next-generation button, "Option2" for the squares measure, and so on. Reading a test means remembering which number is which, and a mistyped name only shows up when a test fails to find its widget. The tests should name each control by what it does. The headers they include should also be found by their place in the source tree, matching how the project's sources are now laid out.

This test file drives the German desktop and the "no member can win" case through Click(form, QStringLiteral("Option2")), "Option1", "Option3" and "Command3". Its headers are included by bare file name: announcer.h, colour_search.h, history_window.h, rule_note.h and score_badge.h. The same habits run through the other window tests and through the driver header's own helpers PressUntilFound and RestartUntilSearching. The design names themselves are fine, since they follow the form as designed. What is wrong is that every caller has to know the mapping from number to meaning, and each caller repeats it as a loose literal.

I want a single place in the shared testing namespace that maps purpose to design name: RestartButton, QuitButton, NextGenerationButton, SumOption, SquaresOption and ProductOption. These are inline constexpr char arrays. That way they pass straight into the existing Click(Form1&, const QString&), and into the arrays of const char* that some tests build, so Click itself needs no change. I considered renaming the widgets instead, but the comment in the driver header makes clear the names follow the design, so only the tests get the readable aliases. The driver header's own helpers switch to the constants too, so the literals don't survive there.

For this file, the includes become path-qualified: search/colour_search.h, and window/ for announcer, history_window, rule_note and score_badge. The local test helpers form1_driver.h and main_window_driver.h stay bare. In the other test files, run_program.h moves under tests/support. The build's include paths probably need checking so that window/… and search/… resolve from the source root.

No behaviour should change. Each constant must hold exactly the old literal, so the existing assertions carry over unchanged. These include the delayed note "Bewertet mit Min: dr+dg+db – das gewählte Maß gilt ab der nächsten Generation.", the parent staying as Member(0) after NextGenerationButton, and the generation count reaching 2. Passing the suite unchanged is the test. The only new failure to watch for is a constant mapped to the wrong design name, which for an option would show up as a measure mismatch in the Form1Steps option test.